The "Channel sources" dialog shows the programme guide's fetch failures on its guide line, but only in English. The core words them, for example "the guide at … answered HTTP 404", and they stay that way after switching the dialog to German or French. The dialog's close button probably reads like a "Quit" in those languages rather than "Close". Separately, after a sources job finishes, the main window may not keep showing the favourites list that was selected when the job started. Every message should follow the chosen language, with links left exactly as they are, and the list mode should stay as the user left it.

Today the dialog gets its guide problems through `SetGuideProblems`, a callback that returns a string. When a source is selected, that string ends up on the `SourcesGuideLine` label. The string is the text that `UpdateKeptGuides` returns, worded in English by the core. `SetTexts` switches the dialog's language, but the failures pass through it untouched. So a German dialog shows "the guide at …" next to German labels. The close button's text probably comes from the same localizer entry as the window's Quit item, which is the wrong word for a dialog.

I want the failure phrases translated in the dialog while the links inside them stay byte for byte. A user has to be able to copy an address and compare it with their playlist's `url-tvg`. The core does not know the window's language, and it should keep producing one stable English form, because the English results are pinned elsewhere "exactly as the core words them". So the translation belongs on the GUI side and must run again on every `SetTexts`. It should not happen once when the callback is installed. That is also why the dialog keeps a callback rather than a fixed string: it can read the failures again and reword them in whichever language is current.

There are two failure shapes to cover. One is an HTTP status, "answered HTTP 404". The other is a connection that cannot be made, where the core appends a reason after a colon. That reason probably comes from the network layer and cannot be translated reliably. I only want to translate the fixed wording up to the colon, which in German is "kann nicht abgerufen werden: ", and leave the rest alone. Several guides in one `url-tvg`, separated by a comma, must each be reworded, and none of the English "the guide at" may survive. Switching German, French and German again must not stack translations, so each switch has to start from the core's English text.

The test builds both failures for real. One server never registers `/gone.xml`, which gives a 404. A second `PlaylistServer` lives only inside a block and is destroyed, so its address refuses connections. The playlist lists both guides, and the dialog adds the source and waits for `JobFinished`. Then `UpdateKeptGuides` runs with a `CXMLLog` over the dialog's folder. The test first checks the English text for the 404. It then checks the German "Der Programmführer unter … antwortete mit HTTP 404" and the refused prefix, that no English phrase remains, and the French "Le guide à l'adresse … a répondu HTTP 404". Finally it pins `CloseButton` to "Schließen" and "Fermer".

The window test needs the other fix. Before the refresh, it clicks `RB3` to show favourites. After the job it checks that the browser's `Mode()` is still `kModeFavourites`, that `RB3` is still checked, and that the model lists only "Zulu Window". It also checks that playback's `currentMode` agrees. Reloading the catalogue after a job probably resets the mode or rebuilds the list as all channels, and that path still needs a look so the shown mode is re-applied rather than reset.

The test file needs its header comment updated to mention these cases.